Saving and loading the schedules file and the profiles file repeat the same work: reading the file, treating a missing or undecodable file as empty, keeping an undecodable file aside before overwriting it, and writing. Both services should share that file handling, so the stores behave alike and further list files need no new copy.

Today ScheduleCoder works on whole files. encodeList builds a compact JSON array, decodeList parses the bytes strictly, insists on an array and decodes each element, and decodesAsList wraps decodeList so that StoreFile::keepAsideIfUndecodable can decide whether to set an old file aside. ProfileService shows the other half of the copy. It checks that the file exists, falls back to an empty list on any Error, makes the folder, wraps encode errors in "Couldn't save the profiles", keeps the old file aside and writes. I expect ProfileCoder and the schedules service to repeat this shape.

I want a single templated JsonListStore, parameterised by a coder, that owns the path, a description such as "profiles", and the JSON format. Profiles stay indented. Schedules should stay compact, but I still need to check what the schedule service passes. That means ScheduleCoder shrinks to encode and decode for one QJsonObject. The whole-file logic moves into the store, including the "not a list" error and the "a schedule is not a JSON object" error. ProfileCoder needs the same narrowing, and ScheduleService holds the store in place of m_applicationSupportFolder. Tests should pin down several things. A missing or corrupt file loads as empty. A corrupt file is kept aside before a save. An encode failure still reports which list failed. A single bad element fails the whole file. The compact or indented output is unchanged.